On first start, if something that is not a folder already sits where the first-start script folder belongs, the app currently treats it as the script folder. That thing can be a file, a broken link, or a file in place of its parent. The same happens when the data folder itself is a file. Such a place should never become the script folder: nothing should be listed, no path stored, and the user told once to pick a folder.

Today MakeFirstStartFolder calls stat on the path and returns true whenever that succeeds. A plain file named "scripts" therefore counts as an existing user folder. A dangling symlink makes stat fail, so the code goes on to MakeFolders, which probably just fails. FirstStartFolder also hands back "korvane/scripts" under the data folder even when XDG_DATA_HOME names a file. I first lstat the path so that anything present at all, including a link that leads nowhere, is caught. Then I stat and require S_ISDIR. Only a real directory, or a link to one, is returned as the user's folder, left untouched. Anything else fails with "not a folder" written into why. FirstStartFolder returns nullptr when the data folder exists but is not a directory, and its header comment should say so.

The caller in Window1 then has to clear gMyScriptFolder whenever the result is not a directory. It also has to show a message, once, pointing the user to the folder chooser. A folder that is only missing some examples stays listed as it is. A test should cover three cases: a file, a dangling link, and a file where "korvane" should be. For each it should check that the message appears exactly once, no folder is set, and the stored path line in the settings is empty.